The window's file-name template is not remembered between runs today. Someone who names ripped files from the disc's names has to re-enter the pattern every time. It should persist with the other settings, and "no template" should be left unstored so that files fall back to prefix plus track number.

The settings store already handles optional values. For "noMetadata", SaveSettings writes the value only when the option is chosen and otherwise removes it, and the settings file test checks that each choice is saved only while chosen. The Settings struct is getting a naming string, a template with the fields of vindral-cli rip --naming. I am saving it as a string value called "naming". It is written only when it is non-empty, no longer than kMaxNamingLength (1024) and free of NUL bytes. In every other case the value is removed. LoadSettings reads it through the same helper that reads the URL strings and clears it if it is too long. The template itself is validated where it is used, not here.

The test I am adding sits beside the other choices in ChoicesAreValuesOfTheirOwnPresentOnlyWhenChosen. For a real template, and for an empty one, it saves the settings and then loads them back. It checks two things. First, the loaded template equals what was saved. Second, the word "naming" appears in the file exactly when the template is non-empty. That proves an empty template leaves nothing behind.